Point-to-plane registration against reference point sets does not give the same result when the same part is expressed in different units. In millimetres, metres and micrometres the runs can stop a step apart, with different nearest reference points chosen for some pairs. They then end at slightly different transforms, agreeing only to about 1e-6 in rotation. Against a mesh the results already agree to rounding. Point references should match that: rotation within 1e-9, and translation within 1e-9 of the part's size. The result then depends on the part and not on the unit it is written in.

After the stopping rule reports convergence, `registerPointToPlane` runs one polishing pass. It takes up to four Gauss–Newton-like steps on the fixed pairs, moves the data with them, and then pairs again. If the polished result is not accepted by `take`, it restores the settled transform and report. This is enough for meshes, because closest points move continuously. Against points it is not. The nearest partner of a data point switches in discrete steps, so two runs that settle one outer step apart (because of a different unit scale) can polish against different sets of reference points. One polish and one re-pairing does not pull them together.

My fix is to repeat polish and re-pair for a bounded number of rounds after convergence. A round ends the loop when it changes neither the set of reference elements the step uses nor the data by more than a tiny fraction of `lengthFloor`. I compare a sorted list of the elements that have a nonzero plane normal, because pairs without a plane do not take part in the step. I use a sorted list and not a set so the comparison is cheap, and so the order of the pairs does not matter. I also sum the step lengths in each round, so a round that changed no pairs but still moved the data triggers another round. The cap of six rounds guards against two pairings that alternate forever. If `take` rejects a round, the code restores that round's settled state and stops, and does not keep polishing from a rejected state. Cancellation is still checked on every round.

The reported iteration count becomes the passes plus the number of rounds actually run, with at least one. It used to be passes plus one, so a run that is cancelled or not converged keeps its old count.

On tests, the units test should tighten the point-reference rotation check to 1e-9. It should also compare translations divided by the unit, to 1e-9 of the part's size, as the mesh case does. The comment above the test should say that point runs may settle a step apart and the polishing rounds reconcile them. While I'm in those tests I'll drop the leftover diagnostic `printf` calls.